A few spots in the code don't match the project's formatting style. One function has a continuation parameter indented too far. One progress message runs past the line-length limit. One-line function bodies have been squeezed together, and some long string concatenations are wrapped unevenly. There is also a stray blank line at the end of a file. Bring these in line so the formatter check passes and future diffs stay clean. Behaviour and message text must not change.

In drawnBackground, the `note` parameter is aligned well past the opening parenthesis. The "Read: median length …" call to progress.line has its first line too long. The file also ends with an extra blank line. In the comparison code, `fixed` and `letters` are written as one-liners, and the confound warning concatenations break at odd points. HitStage::poolComposition wraps its string literal next to the call. All of this probably comes from edits made without running the formatter. The fix is to reflow these places the way the formatter would, rather than hand-tuning them, so the check stays stable.

These are whitespace-only edits. The risk is accidentally changing a string fragment while rewrapping. Spaces at fragment boundaries like " vs " and " letters); " have to survive. The adjacent literals "…background " and "together" must still join into one message. Existing tests on the warning and progress text should still pass unchanged. A run of the formatter in check mode should report no differences in these files.